In the exported spreadsheet, the X and Y coordinate columns are too narrow when 宋体 isn't installed. The fallback font's digits can be as wide as DejaVu Sans or Verdana, and then long values like 3513057.0168 or 38498953.0072 print as "###". Long remarks and group titles can also run past column F, and that adds a stray page to the right of every printed page. Anything a user types beside the table does the same. Coordinates should always show in full, free text should stay in its cell, and the printout should stay one A4 portrait page wide.

Today the six columns A..F get fixed widths of 5, 13, 15, 12, 12 and 16.25 characters. D and E hold the coordinates with the "0.0000" format. A width counts Calibri 11 digits, which are 7 px at 96 dpi in Excel and WPS. With 宋体 the coordinates fit in 12. A fallback font with digits of about 0.6362 em and a point of 0.3179 em is different: at 10 pt, an 11-digit X needs about 97.5 px and a 12-digit Y about 106 px. D needs about 13.93 characters and E needs 15.15. So I set D to 14 (98 px) and E to 15.25 (107 px). Narrower fonts, 宋体 included, fit inside those widths.

Widening the columns uses up the page budget, so I check it. With 5 px padding per column, Excel takes 580 of the 618 px between the margins. LibreOffice uses a wider Calibri digit of 0.5068 em, so 82.86 characters come to 461.9 pt against 463.5 pt available. That is tight but still one page wide. I leave the other four widths as they are.

Remarks in F and group titles in merged A are free text of any length. Wrapping them would make rows taller and upset the 57-row page arithmetic. Widening F is out because the page is full. Shrink-to-fit keeps the text inside its cell, so I add a shrink flag to `format()` and put it in the cache key at bit 12. The other fields already use bits 0–11, so the key stays unique. The flag is set when `c == kRemarkColumn` or when the row is merged and `c == 0`. The F column default format set in `report_open` also gets shrink. Cells don't inherit column formats in .xlsx, so each written cell must carry the flag itself. The blank-A1 call in `close` passes false.

Some applications ignore shrink-to-fit, and users may add content beside the table. I also set a print area from A1 to F of the last written row. I take `std::max(written_row_, 1L)` so that an empty sheet still gets a valid area. The page breaks computed in `close` stay as they are. The header comment should mention the shrink and the print area.

For tests, the existing group test should check that the F column style and a long remark in F3 carry shrink. It should also check that a group-title A1 carries shrink, that E3 does not, and that the print area is $A$1:$F$7. It should pin the new stored widths, which are the width plus 5/7 within 1/7. The runs test gets $A$1:$F$10. A new test should work out the fallback-font pixel width of both sample coordinates and assert it fits the stored width less padding. It should also add up the stored widths at LibreOffice's 0.5068 em and check the total against A4 width minus the margins read back from the file. Then a later width change cannot quietly bring back "###" or a second column of pages.